The sound channel's screen-X panning, and the input system's pointer, depend on a view size the graphics device has to push into the input object whenever the display mode changes. If that push is missed, panning and pointer mapping use stale sizes. Both should read the graphics device's current view directly.

Right now `SoundChannel::setPanFromScreenX` reads `fovWidth` via `kez->input->getViewSize()`, falling back to 800. That `ViewSize` is a copy held in `KezInput`, filled in by `setViewSize`, so sound panning depends on the input object existing and on someone keeping that copy current. The graphics object already holds `fovWidth`. I'll read `kez->pKezGraphics->fovWidth` instead, keep the 800 fallback when there is no graphics device, and include `KezGraphics.h` instead of `KezInput.h`. Keeping the mirrored copy and just making sure it gets updated would leave two sources of truth.

On the input side, `setViewSize`, `getViewSize`, the `ViewSize` struct and the `view` member go away. KezInput gets a helper that reads the graphics values each time, with the old defaults as fallback. The pixel-to-view conversion in `setMousePosition` also has to guard against a zero screen width or height. Any other callers of `setViewSize`, probably in the graphics code, need checking. A test should check that pan is clamped to -1..1 at plus or minus half the graphics `fovWidth`, and that the 800 default applies with no graphics device.